The generated-sounds checks are split across two tests, and each one opens its own sound device just to decode files. The clock's tick pattern (eight ticks half a second apart, then four a quarter apart in the last second) is checked separately from the effect and music checks, with repeated setup. I'd like a single test that checks every effect and music and the clock's hurrying ticks against one opened device. When a sound's length falls outside its allowed range, the failure should state the measured length in seconds.

Today `EveryEffectAndMusicDecodesAtItsLengthAudibleAndUnclipped` opens a `SoundSystem`, loops over a table of files, and for each one checks the decoded length with separate `EXPECT_GE` and `EXPECT_LE` against `f.shortest` and `f.longest`. It also checks peak, RMS, clipping and silent four-second stretches. A second test, `TheClockTicksForFiveSecondsAndHurriesInTheLast`, opens another `SoundSystem`, decodes `TickTock.sound`, asserts that the samples are not empty, and then checks the twelve tick windows. Decoding only needs an open device, so the second open and its separate setup add nothing.

I'll fold the clock loop into the first test, after the per-file loop, so it reuses the same `device`. I'll rename the test to cover both parts and move the tick description into the comment above it. The standalone `ASSERT_FALSE(clock.samples.empty())` goes away. I still need to check whether `TickTock.sound` appears in the file table, because if it does, the emptiness check is already covered there. If it doesn't, an empty decode would show up as failed tick-peak expectations rather than a fatal assertion, which is probably acceptable for a test. The tick loop itself stays the same: ticks at 0.5 s steps for the first eight, then 4.0 plus quarter-second steps, each needing a peak above 0.25 within 0.05 s.

For the length check, I'll combine the two bounds into one `EXPECT_TRUE` over the range and stream `sound.seconds()` followed by " s". A failure then reads as one line giving the measured length, and `SCOPED_TRACE(f.file)` still names the file. The behaviour worth pinning down stays as before: every file is within its length range, audible and unclipped, every music is never silent for four seconds before its ring-out, and the clock hurries in its last second.